halvane.ini is opened and read several times at startup, once for the host, again for further servers, the sender and access settings. It should be read once into everything it holds, and lines that were not read should be reported rather than silently dropped.

Today fncReadINI opens the file, reads at most 64 KiB, strips a BOM, throws Failure 53, 62 or 75, and returns only the host from hostFromIniText. Callers then open the same path again. SendSettings::read reopens it for capSender and furtherServers and calls readSettings for access. TrayWindow::readIni calls fncReadINI, fncReadFurtherServers and readSettings one after another. So the file is read three times, and the reads can disagree if it changes in between. Nothing reports lines that did not parse.

I'll make fncReadINI return a whole IniSettings built by IniSettings::fromText. It keeps the same failures, so callers keep their error handling. The bound becomes a named limit. I read one byte past it, and when the file overflows I drop the partly read last line. That drop only happens when the kept part still has a newline, and it is recorded as a problem on the first line left unread. Relative certificate paths resolve against the folder of the canonical file, because the packaged file is a link into /etc/halvane. SendSettings gets a from(IniSettings). The tray and the send command report the problems. Tests should pin down an oversized file, a BOM, a link target directory, and an empty file still throwing 62.